The announcer's names are hard to read. The mute switch is called "NotPlay", so every check reads as a double negative, and the phrase file extension is called "Dilation", which says nothing about what it holds. The test helper's game-choice field "tip" has the same problem; it is really the game type. Anyone reading the announcer code or the scenario format has to stop and translate. Please give these clear names throughout the announcer, the sound switches and the test code. Behaviour, the settings file layout and test output must not change.

Today the Announcer keeps a mute flag in m_notPlay, exposed as NotPlay() and setNotPlay(). AddFile, Number and PlaySound (when MusicStat is set) all bail out when it is non-zero. Init reads the stored value under the settings key, treats a non-number as 0, and writes it back through setNotPlay. The phrase file extension lives in m_dilation. setPhraseFolder fills it only when it is still empty. setDilation prepends a dot when one is missing. AddFile and PlaySound append it to folder plus name. The logic is fine. The problem is only that "not play" and "dilation" hide what these values mean.

I will rename the member, getter and setter to m_muted, muted() and setMuted(), and the extension to m_extension, extension() and setExtension(). The code stays the same apart from the names. I am deliberately not touching the settings section or key (kSection, kKey, the [Music] play entry). Renaming the stored key would break existing settings files, which is a real behaviour change and not a cleanup. The class comment that names NotPlay needs rewording, as does the Init comment. The switch keeps its int16_t type and its 0/1 semantics, because toggleAnnouncer compares against 1 and the transcript prints the raw number.

One edge case: setPhraseFolder has a parameter named extension. Inside that function it now hides the extension() accessor. That is harmless, since the body means the parameter and assigns it to m_extension. Still, I need to make sure nothing in that body wants the accessor. Every caller outside the file has to follow. SoundSwitches::toggleAnnouncer uses the getter and setter. The transcript test's "mute" command and its status line do too. Probably there are other call sites of Dilation/setDilation that still need a grep. In the test helpers, GameChoiceValues::tip becomes gameType, and the flows-file comment is updated to match. The parser that fills that field needs checking as well.

For tests, the existing transcript is the right pin. Its "mute" lines must print exactly the same count, mute value and stored "play" entry as before, and a run with a non-numeric stored value must still write "0". The flow scenarios should run unchanged, which shows the gameType rename did not alter parsing.